The readers for OPC's call messages (call created, call data update, terminated, deactivated, reactivated, reclassified and type changed) have no tests that feed them bodies laid out the way OPC sends them. Today the test helpers can only build CSTA message bodies and the agent-side bodies, and the exact-size parsing helper lives privately in one test file. I want the call messages built field by field, independently of the readers, so that tests can catch misplaced offsets, overreads, and lying lengths or counts before they reach a live peripheral gateway.

The shared test header currently builds CTI_CSTA_MESSAGE bodies byte by byte, with Add16, Add32, AddString and Set32 as building blocks. It writes the ECC block inline inside CSTAMessageBuilder, as the 17th string slot: a u32 length (or a given lie), the bytes, then NUL fill to a multiple of 4. The helper that copies bytes into a heap block of exactly their size, so ASan flags any read past the end, is a file-local template in the agent body tests, and it is typed to return OPCBodyResult. The body result and the bounded cursor are moving out of the agent reader into a shared opcbody header, so the call readers can probably use them too. Their tests need the same tools.

The call created and call data update events also carry an ECC block, so I pull that into AddECC and have CSTAMessageBuilder call it. I also move ParseExact into the header. I generalise it over the result type rather than fixing it to OPCBodyResult, because nothing in the test helpers needs to commit to what the call readers return. The agent test file then imports it with a using declaration instead of keeping its own copy. Keeping one implementation is better than a second copy beside the first. The zero-length case still allocates one byte, so the block is never empty.

For the two call data messages I write one builder with an `update` flag instead of two. They share most fields, and the differences are contained. The fixed part is 56 bytes for created and 60 for update. In update, callID and trunkGroup sit at 20 and 24, an `active` u16 at 28, and the types at 32 and 36. The hint is a u16 at 52, followed by the source and destination states. In created, callID is at 24, the types are at 28 and 32, trunkGroup is at 36, and the hint is a u32 at 52. The router call key is at 40 in both. I fill the whole fixed part with 0xA5 first, so any word the server does not read carries a recognisable pattern. A reader that pulls a field from the wrong offset then returns an obvious value instead of a plausible zero. After the fixed part come ten texts and ten call variables, then the two agent extensions in update only, then the ECC block and the history pairs of signature and time stamp.

The lies matter most. The history count at offset 6 comes from `historyCount` when it is set and from the list size otherwise, so a test can claim more entries than exist. The ECC length can also differ from the real data. Both should lead to a refusal, not a read past the block.

The terminated, deactivated and reactivated events share one layout: peripheral ID, an unread word that I fill with 0xA5A5A5A5, call ID, device type, hint, then the device string. The reclassified event has the same leading pair, then six words and three strings. The type changed event has no unread word, just four words and a string. These are simple enough to be plain functions.

Tests should show that each message reads back every field from its proper offset. They should show that truncating the body at any item is refused as a whole. They should show that stated ECC lengths or history counts running past the body are refused. And they should show that none of the 0xA5 filler ever appears in a parsed field. All of this runs through ParseExact so that overreads show up under ASan.